A form whose position and size are restored from its stored placement does not keep them. The stored NormPos holds the window's outer bounds, but on restore the whole size goes to the inside, and the window manager then adds its frame around it. So every session the form comes back one frame larger, or shifted, and saves that larger size for the next start. Over several runs the window creeps. The stored bounds should be the on-screen outer bounds, and restoring them should put the framed window exactly there, so the form stays the same session after session.

Today TForm::WidgetGeometryChanged reads the widget's frameGeometry, works out frameWidth_ and frameHeight_ from it, and pushes the outer rectangle into the form's bounds with SetBoundsDirect. Before the window manager has framed the window, the frame is zero. Bounds set at that point through SetBounds end up as the client size. Once the frame arrives, the outer rectangle is the stored size plus the frame, and that larger rectangle is what gets recorded and later written back as NormPos. The existing maximised test already allows for this by saying the stored size "may grow by one frame".

Guessing the frame size up front would be fragile, because it depends on the window manager. Waiting to show the window until the frame is known would delay the first paint. Instead I record that outer bounds were requested before a frame was seen: an outerPending_ flag plus a pending width and height, set through a new TForm::SetOuterBounds. In WidgetGeometryChanged, once a frame has been seen and the window is in its normal state, the outer size is forced back to the pending one. The inside is then refitted, and this repeats until the frame geometry matches, which clears the pending state. The placement-restoring code probably needs to call SetOuterBounds instead of SetBounds; I still need to check where NormPos is applied.

The maximised case is an edge. A window framed first while maximised gets the maximised frame, and the window manager may change that frame after un-maximising. So I only fit while the state is wsNormal. The existing test can still allow up to a frame of difference there, but its comment should say why. It also matters that the fitting step runs even when the proposed rectangle already equals the current bounds. Otherwise the early return would skip the refit.

For the test I want to measure the real outer frame, not the client geometry. I add a helper that reads _NET_FRAME_EXTENTS with xprop. Its values come in left, right, top, bottom order, and the helper widens the client geometry by them. If the property is missing, it falls back to the client geometry.

The new test writes an ini with ShowCmd=1 and NormPos=300,200,660,440. That is left, top, right, bottom, so the form should be 360 by 240 at 300,200. The test then runs five start/close cycles. Each cycle waits for the outer frame to reach exactly that rectangle, closes the form, and collects the stored NormPos. At the end all five stored values must equal the original string, which pins down both that nothing grows or moves and that what is saved is the outer rectangle. I also keep a screenshot of the cycles for inspection.